The strict decoding of the API command arguments (the fetch request and the abort id) has its own copy of the reading rules: how a field repeated in the text is caught, how a missing field is reported, and how strings, arrays, objects and unsigned integers are checked and described in errors. The pins reader carries a second copy of the same rules. The two can drift, and fixing a message or a rule means editing both. I want the API decoding to follow the single set of rules the JSON utility provides, with the same errors users see today.

Today this file keeps its own `Reader`. It holds a reference to the document's set of key paths that occurred twice, plus a prefix string. `member` builds `prefix_ + key`, throws "duplicate field" if that path is in the set, and otherwise looks the key up. `required` adds the "missing field" error. Next to it are `read_u64`, which accepts unsigned values and non-negative signed ones and rejects negatives with an "invalid value … expected u64" message, `read_text`, a `wrong_type` helper built on `invalid_type`, a local `parse` that reduces the parse error to its message, and `invalid_args`, which formats the "invalid args `key` for command `command`" wrapper. Several of these have a near twin in the pins reader.

The need comes from that duplication, and from one quiet inconsistency. Here the path prefix for nested fields is made by appending "." to the argument key by hand. The pins reader joins path and key its own way. If the utility becomes the one place that knows how a duplicated path is keyed, both readers have to ask it, not rebuild the path string themselves. So I let `sf::json::field(doc, obj, path, key)` decide about duplicates and absence. I pass it the bare argument key as the path, not `key + "."`, and trust it to join. It is worth confirming that its joining matches how the document records duplicated paths at the top level and one level down.

The rest of the file is written around throwing `Failure` and catching it once per entry point. I'd rather keep that shape than turn every read into chained `Result` checks. So I add a tiny `checked` template that unwraps a `Result<T, std::string>` or throws its error as a `Failure`. The `Reader` class collapses into a plain `Fields` struct holding the document and the path, with `member` and `required` built on `field` and `missing_field`. `read_text`, the array checks in `read_headers`, the object checks in `read_request` and `argument`, and the u64 reads all route through the utility's `read_string`, `read_array`, `read_object` and `read_u64`, keeping the expected-type words they use now ("a sequence", "a tuple of size 2", "struct ApiRequest", "a map of arguments", "u64"). `invalid_args` moves to the utility as well. The `<set>` include goes away.

Some edge cases have to survive. A `body` that is absent or null still leaves the request body empty. A header pair of the wrong length keeps its local "invalid length …, expected a tuple of size 2" message, since that is specific to this reader. The top-level message "command X missing required key Y" also stays here, because it differs from the generic missing-field text. A parse failure in `argument` is still wrapped by `invalid_args`. In `decode_api_request` it is still returned bare, now taken from the `ParseError` message directly.

Outside this file, the pins reader makes the same move onto `field`, `missing_field`, `join` and the typed readers. The JSON utility has to expose all of these. The tokenizer's new ability to skip or stop probably serves how the document is built. I don't need to lean on it here, but the document's duplicate bookkeeping should be checked to still hold.

Tests should pin the exact messages end to end: a duplicated `id` at the argument level and inside the nested request for `api_fetch`, a missing `url`, a negative and a non-numeric `id` for `api_abort`, a header that isn't an array or has three elements, a non-object argument map, and malformed JSON. A null `body` should still decode cleanly. Any wording that changes because the utility now words it should be caught there, not discovered by callers.